The calibration reader and the sidecar reader each carry their own copy of the same bounded read loop. That loop retries on interrupt, maps read errors, and stops past the size cap. Fold the loop into one place so both readers stay in step, with the same refusals and messages as before.

readCalibration reads fd in 64 KiB blocks into text. It retries on EINTR, refuses with rt::ioErrorText of the mapped errno on a read error, stops at end of file, and refuses with "over 4 MiB, not a calibration" once text grows past Limit. readSidecar has the same loop with "too large for a sidecar". I am moving the loop into rt next to readsAsFile. It returns 0 when the file is read whole, -1 when the text exceeds the limit, and otherwise the I/O code from ioCodeFromErrno. Each caller keeps its own wording for the oversize case.

A single int return is enough here. Error codes from ioCodeFromErrno are probably positive, so -1 can't collide with one. That is worth confirming. The rt source now needs unistd.h for read, and the header needs a comment on the three outcomes. Tests should cover an exact-limit file, which is accepted because the check is strictly greater-than. They should also cover a file one byte over, which is refused with each caller's message, and a read error surfacing as the ioErrorText message.